The `zeda dump` command writes each paragraph and run only with its kind and text. It says nothing about formatting, so it cannot be used to check whether an import got bold, font size, alignment, spacing or tab stops right, or which styles a document defines. I want the dump to name each paragraph's and run's style and to list the effective properties that differ from the built-in defaults. I also want a way to list the document's paragraph and character styles instead of the text, in both text and JSON form. The output must stay stable so dumps can be compared.

Right now `RunDump` parses its arguments through `ParseReadCommand`, which accepts `--from` and `--encoding` as valued options and `--json` and `--partial` as flags. It then loads the document and writes `DumpModel(server.Model(), json)`. The model dump covers paragraphs, runs, sections, fields and bookmarks, but carries no formatting. That is the gap. The formatting exists in the model, but the CLI never prints it, so import fidelity can only be judged by rendering.

Most of the work sits in the dump code. `DumpModel` gains the style name on every paragraph and run line, plus key=value pairs for the effective properties that differ from the defaults. A separate `DumpStyles` lists paragraph styles, then character styles, with parent, next, linked style, flags, and the properties each style sets itself. In this file I only have to expose it. I considered adding a new subcommand, but listing styles is just another view of the same loaded document, with the same `--from`/`--encoding`/`--partial`/`--json` handling. So a `--styles` flag on `dump` fits best, and the output becomes `styles ? DumpStyles(...) : DumpModel(...)`.

`ParseReadCommand` is shared with `RunInfo`, and `info` should not start accepting `--styles`. I'll add an optional `bool* styles = nullptr` parameter. The flag is registered with `ParseArguments` only when the pointer is non-null, and `*styles` is filled only then. `RunInfo` keeps calling it unchanged, so `info --styles` probably still fails as an unknown flag through the existing usage-error path. That is the behaviour I want.

`kDumpHelp` has to describe the new output. The usage line gains `[--styles]`. The description now mentions style and character style, and it states the defaults the properties are compared against: Calibri 11 pt, spacing after 200 twips, line spacing multiple 1.15, widow/orphan control. It also shows a sample such as `bold=true double-font-size=28 alignment=center tabs=720:left:none`. Just before its last line, it adds a sentence on what `--styles` lists. These wordings should match the header comment on `DumpModel`, so the user and developer descriptions don't drift.

Tests belong mostly with the dump functions. The existing field/bookmark expectation must now carry `style "Normal"` and `style "Default Paragraph Font"`. A new case should pin down that only non-default effective properties appear and that they resolve through styles, for example a Heading 1 paragraph showing its inherited size, bold and color. It should also cover direct run and paragraph properties, borders and tab formatting. On the CLI side, it would be worth checking that `dump --styles` switches output, that `info --styles` is rejected, and that plain `dump` still gives the model dump.